Walking a message tree costs too much. Every navigation step through the C navigation functions or the C++ Element methods goes through an out-of-line call that checks the direction at run time, even when the answer is already settled and is just a stored link. Message::complete works around this with a private fast path of its own, which other callers do not get. Navigation should cost only a few loads when the answer is settled, for every caller. Return codes, exceptions and on-demand completion through the parser's callbacks must behave exactly as they do now.

Today `navigate(rc, element, direction, onDemand)` is defined in the navigation source file with the direction as a run-time argument. It checks `validElement`, and when `onDemand` is set and the answer is not `settled`, it calls `completeElement(element, direction)`, which is file-local. It then sets rc and returns `rawAnswer`. `linkLastChild` is also out of line. The callback boundary `runCallback` is a plain template, and `checkElement` sits in an anonymous namespace of the value-setting file. So even a settled answer pays for a call, a switch on direction inside `settled` and `rawAnswer`, and rc bookkeeping. `Message::complete` avoids part of this with `walkStep`, which tests `validElement` and `settled` itself before falling back to `navigate`. It also has a separate `walkParent`.

I would rather make `navigate` itself cheap than copy that shortcut into every caller. The plan is to make it a header template on `Direction` and force it inline. With the direction a constant, the switches in `settled` and `rawAnswer` fold away. What remains for a settled answer is the validity check, the settled bit and one pointer load. The slow path stays out of line: `completeElement` becomes a template declared in the header, defined in the navigation file, and explicitly instantiated for all four directions. A small `settle<direction>` combines the settled check with that call, so `navigate` and the complete walk share one definition of "make it settled". `linkLastChild` is tiny and sits on the build path, so it moves inline too. `runCallback` gets `always_inline`, because nearly every element of a walk makes a callback.

Since `settle` only calls `completeElement` when the answer is unsettled, the loop in `completeElement` can make its first callback without re-testing. It becomes a do-while that keeps the same exit: settled, or two consecutive idle calls. The early returns before the loop (no callback in the table, and so on) stay as they are. The only caller that could reach `completeElement` with a settled answer would be one bypassing `settle`, so the header comment has to state that precondition.

For the C++ API I am adding `step<direction>`, which calls `navigate` and passes to `throwOnFailure` only when rc is not success, and `liveElement` for reads. This keeps the common path free of calls. `checkElement` moves into the header so the C++ side and other files can use it. Its contract is the same: it leaves rc untouched on success and sets `CCI_INV_ELEMENT_OBJECT` otherwise. In `Message::complete`, `walkStep` becomes a template that only settles and reads the answer. The walk follows tree links, which hold live elements of this message, so the validity recheck goes. The parent step and the raw next-sibling step read `current->parent` and `current->next` directly. `walkParent` is no longer needed.

Other callers need updating too. Every call of `navigate`, mainly the cpi* and cni* entry points and the Element methods, now passes the direction as a template argument. The old `checkElement` definition has to be removed from the value file to avoid a clash, and the explicit instantiations must cover all four directions or the link fails.

Tests should pin down that the behaviour is unchanged. cpi* never calls back and returns the raw link. cni* calls back only when the answer is unsettled. A stale or null handle yields `CCI_INV_ELEMENT_OBJECT` with a null result. An exception thrown in a callback becomes `CCI_PARSER_EXCEPTION`, and the C++ API rethrows the recorded Error. A callback that never settles the answer is still called at most until two idle calls in a row. `Message::complete` still reaches every element of a lazily parsed tree.